The manufacturer index uses more memory than it should on large tables. Every six-digit key costs sixteen bytes in the hash table. All names sit end to end in one string, and that string reallocates and copies everything as it grows, so memory briefly peaks near double while loading. I want the per-key cost reduced and name storage that never moves what is already stored. Lookups must return the same names as today. That includes very long names, empty names, replaced keys, the joined three-piece lookup, and lookups after clear().

Today each `Slot` holds a 32-bit code, a 32-bit name size and a `size_t` offset into `names_`, which makes sixteen bytes per slot. The table is a power of two of slots, so table size is what memory grows with. `assign` appends every name to the single `names_` string. When that string outgrows its capacity, the whole string is copied, and for a moment the old and new buffers both exist. A replaced name stays in `names_` unused, which is acceptable because tables repeat few keys.

I want the slot down to eight bytes: the code plus a 32-bit position. That leaves no room for the size, so the length has to travel with the name. I'll prefix each name with a varint length: seven bits per byte, low bits first, the top bit set on every byte but the last. I'll cap names stored this way at `kLongestInBlock` (64 KiB), so the prefix fits in three bytes, and a static_assert pins that down. Names go into fixed 1 MiB blocks held as `unique_ptr<char[]>`. Blocks never move, so filling them copies nothing. I won't zero a new block, so its pages probably only cost memory as names are written into them.

The obvious smaller step would be to keep `names_` and just narrow the offset to 32 bits. That still copies on every growth and still needs the size somewhere, so it misses the point. Keeping the size in the slot would give twelve bytes per slot instead of eight. Reserving `names_` up front does not help either, because the total size of the names is not known.

The edge cases matter. A name longer than `kLongestInBlock` gets no block entry. Neither does a name that would push the next block past what a 32-bit position can address. For both I return `kElsewhere` and put the name in `others_`, keyed by the key's text, and `nameOf` then looks it up there. `kElsewhere` shares its value with `kEmpty`, but it lives in the `nameAt` field, so the two never collide. An empty name still gets its one-byte prefix, and I skip the memcpy of its bytes because `data()` may be null. If a name does not fit in the rest of the current block, a new block is started and the tail of the old block is wasted. `clear()` must drop the blocks and reset `blockUsed_` to `kBlockSize`, so the next store opens a fresh block. A replaced name may leave a stale `others_` entry or unused block bytes behind. That does no harm, because the slot decides which of the two is read.

Other places have to follow. `grow` now fills slots with the two-field `Slot`. Both `find` overloads have to go through `nameOf`. The three-piece `find` should pass the six joined characters as the key. Because `others_` is looked up by text, the text `assign` stores under must match the text `find` passes. Whether `hexCode` accepts more than one spelling of the same code still needs a look. The source file needs `<cstring>` for memcpy, and the class declaration changes to match.

Tests should cover a name just at and just over 64 KiB. They should cover an empty name, and names with lengths around 127 and 128, where the prefix grows from one byte to two. They should include enough names to spill into a second block. Reassigning a key should switch it between block and `others_` in both directions. `clear()` followed by reuse should work. Each case should be checked through both the one-key and the three-piece `find`.